The installer now lists the driver in Windows' Apps & features. That entry should show the publisher and the release as the utility's own version resource states them, not as separate copies that can drift apart. Today the version code hands out only the fixed file information, so the string table texts, company name and product version, cannot be read. Reading them must stay sound when the version block is malformed or cut short: no read past the end, and no partial text returned.

The version support in this test file checks only fixed file information. That is taken from a block only when the block is well formed, and the test cuts the block at many lengths to pin this down. The install path now writes an uninstall entry with a display version and a publisher. It calls ReadVersionString(L"CompanyName") and ReadRelease() and falls back to an empty string when either fails. So I need a parser that finds a named text in the first string table of the block, plus two readers for the running module. These probably live next to the fixed-info code in core/version_block.h.

The parser walks the nested length-prefixed records of StringFileInfo. It must treat every length as untrusted and bound each child by its parent and by the buffer. A text counts only when its terminator, or its declared length, falls within what is there. Names under VarFileInfo, like Translation, are not texts and must not be found. An empty name and a null buffer both give nothing. I return std::optional so "absent" and "empty" stay distinct. The module-level readers return Expected so a caller can log the error message.

The test pins the real values from our resource: the publisher "Vexa Systems", the release "1.3.11" and the file description. It also checks that an unknown name is an error. It then cuts the block at every length below its size and expects either nothing or exactly "Vexa Systems". That catches both over-reads and truncated texts. WideToUtf8 from core/text.h labels the failures by name.